The event log cannot stand on its own. Reading, storing, recording, clearing, pruning and exporting all reach directly into the QA history, so audit-run rules are baked into a general log. The log also borrows its list helper and a duplicate 500-entry cap from the QA history. I want the event log to work as a plain log that knows nothing about audits. The QA history should add its behaviour only when it is hooked in at start-up. Behaviour should not change when it is hooked in. This keeps the log reusable and testable without dragging the audit rules along.

Today `EventLog::readEventLog` always returns `mergeEvents` of the stored list and `readQaHistory`. `storeEventLog` writes the capped list and then `writeQaHistory`. `recordEvent` branches on `isQaRun`. `eventRecordOrder` is a static list that appends `qaRunDetailOrder()`. So the log's source includes the QA history header, partly just to get `firstN`. The QA history header also carries its own `kEventListCap` of 500 next to the log's `kEventLogCap`, which gives two constants for the same limit.

I'll turn the dependency around. The event log header gets an abstract companion with hooks for each point where the history matters today: merging on read, replacing a same-ticket audit on record, keeping the history in step on store and replace, clearing, start-up and pruning, plus the detail order for exports. The QA history header then includes the event log and declares the concrete companion, which holds a `SettingsStore&`. It is registered at start. I prefer this to a flag inside the log, because a flag would keep every audit rule inside the log. `firstN` moves to a common JSON-lists header so both sides can use it. `kEventListCap` goes away, and `upsertQaRun`, `mergeEvents` and `pruneRecentQaRuns` cut to `kEventLogCap` instead. The doc comments then say "the event log's cap" instead of 500. `containsId` moves into the QA history source, where it is now needed.

Edge cases: with no companion, two audits for the same ticket stay as two records. The history key must stay untouched, and the detail order is empty. Setting a companion has to re-read the events so the merge applies at once. The companion must outlive the log or be unset first. A freshly built log needs its companion before `startUp`, or old audits won't be pruned. `eventLogJson` and `exportEventLog` now take the detail order from their caller, so every call site needs a look. The app start-up probably has to create and register the companion.

Tests: the existing fixture registers the companion and tears it down after the log. The restart test sets it on the new log. A new test checks that a plain log keeps both audits and leaves the stored history equal to before. It should also check that its detail order is empty. After registering, it should check that the events collapse to one audit per ticket and the order equals `qaRunDetailOrder()`.